The bass finder misses a low line when a held chord pad sits beneath it now and then. The pad steals the "lowest note" count, so the real bass is not picked. The lowest note should be judged among the channels that play lines. A line that mostly sits on top should not be taken as bass.

Today ChannelProfile's bottomShare counts a note as lowest only if no other melodic channel sounds below it. A held organ chord around C3 drops under a harp bass line often enough to push its bottomShare low, so the bass rule (bottomShare >= kBottomShare) rejects it. I add a lineBottomShare that measures "lowest" only against channels whose monophony is at least a new kLineMonophony of 0.2. A chord pad falls below that, so it no longer hides the line. I keep bottomShare as it is because other rules may still read it. A pad's own lineBottomShare should equal its bottomShare, since its own notes are not counted as lines. A line channel must subtract its own sounding notes from the line pitch counts.

The bass rule then switches to lineBottomShare, for both the test and the score. Ignoring pads has a cost: a piano line leaping over low pizzicato chords becomes "lowest line" too. So the bass rule also needs topShare < kTopShare. The tests should cover both cases. The harp is the bass, with the reason "lowest line, median E3". The leaping piano is not the bass and stays the melody.